Today a request reads however much body the server sends. A misbehaving server, or an error page, can push an unbounded body into memory. This happens whether the server declares a large length up front or just keeps streaming. Callers such as downloads of a file list or a crash-report reply need a per-request cap. Going over the cap should fail the transfer, and callers should be able to tell that "too large" was the reason.

The request object in this header holds timeouts, a redirect limit and a verb. It has no bound on body size. The receive callback hands every chunk libcurl delivers to the consumer, so memory grows with whatever arrives. I want an opt-in per-request limit, with 0 meaning no bound. When the response declares a length, libcurl can refuse it before any body arrives through CURLOPT_MAXFILESIZE_LARGE. That option alone does not cover chunked or undeclared bodies. So I also count decoded bytes in the receive callback, bodyBytesArrived as a uint64, and return 0 once the next chunk would push the total past the bound. Returning 0 makes libcurl abort the transfer.

The two paths end differently. One sets my own flag and the other shows up as CURLE_FILESIZE_EXCEEDED. isBodyTooLarge therefore reports either, and callers can stop retrying and say why. I also split the callback's body out into a private receive method, so the static callback can run it inside a catching wrapper and no exception unwinds through libcurl. The header callback gets the same guard. The callers then set the bound per reply kind. Tests should pin down three things. A body of exactly the bound passes. One byte more fails with isBodyTooLarge true. A declared oversize length fails before any data reaches the consumer.